The key/description list's "chosen key" also returns a key when nothing is chosen but the typed text happens to equal an item's text. Code that needs the key of the item actually chosen can't get it. Keep typed-item lookup for callers that rely on it.

Today ClaveElegida takes ListIndex(). When that is below zero and Text() is not empty, it falls back to combo_->findText with an exact, case-sensitive match and returns that item's data. So the one call answers two questions: which item is chosen, and which item the shown text names. A caller has no way to tell a real choice from a completed or typed text. I am splitting the two. ClaveElegida returns only the chosen item's key, or empty when ListIndex is negative. A second accessor returns the key of whatever item the text equals, chosen or typed, and is empty for an empty text or for a text that is no item's.

Every current caller relies on the typed-text fallback. That covers Captura in CamposDelAsunto, the functionary validation, LeeFuncionario and Guarda in FrmTurnarAsunto, and cargaFuncionario. They move to the new accessor, so their behaviour stays as it is.

Keys must keep their blanks. The test should type " q" and check the following. The text completes to " Q Quintal" while ListIndex stays -1. The text-based key is " Q" and the chosen key is empty. A text like " Q Otro" gives no key. After EstableceElemento, both accessors give "QN".